The schema's form check accepts any array as the value of "enum". That includes an empty array, which no value can match, and arrays with the same value twice. The meta-schema refuses both, so a schema that breaks it gets through silently. The check should refuse an "enum" that is empty or holds two equal values. Equality should be the one validation uses: 1 and 1.0 are one number, and objects are equal whatever the order of their members. The check must stay linear in the size of the array.

In CheckForm, the "enum" keyword only gets want(kind == TJsonKind::Array, "array"), so [] and [1,1.0] both pass. I will also require v.Count() > 0 and that every member is different. For "different" I reuse the equality the check already applies to values, through TValueEquality and an AllDifferent helper, instead of comparing members in pairs. Pairs would cost quadratic time on a large enum. A byte comparison of the text would miss that 1e2 equals 100, that -0 equals 0, that object members can come in any order, and that a repeated key counts by its last value.

TValueEquality needs a callback for timing. Here I pass an empty one, since the caller times the whole reading. The class keeps the equality as a member, FEquality. CheckForm probably changes that state while comparing, so it can no longer be const. Its callers need a look to make sure they can call it non-const. The error text becomes "non-empty array of different values", and the existing enum_no_array expectation must change to match. Tests should pin down:
- an empty enum
- repeats by value, including 9007199254740993 against 9007199254740992.0 being kept apart
- reordered and nested objects
- repeats inside items and not
- that an "enum" under "default" or an "x-" member is left alone as data